The IGC file handle carries its own descriptor bookkeeping: a hand-written move constructor, move assignment, destructor, a write loop and close logic. Other parts of the code, including the test pseudo-terminal peer and the directory sync helper, repeat the same patterns with small differences. The result is duplicated and drifting code. Owning and writing a raw descriptor should work the same way everywhere, with one place to fix it. Observable behaviour must not change. Errors still reach the caller as file errors, a zero-byte write still counts as a full disk, and a failed close is still reported once and never retried.

Today IgcFileHandle keeps a bare `int fd_ = -1` and manages it by hand. The move operations take over the descriptor and reset the source to -1, and the destructor closes it if it is non-negative. `write` loops over `::write`, retries on EINTR, maps a zero-byte write to ENOSPC, and throws via `throwFileError`. `close` clears `fd_` before calling `::close` so the descriptor is never retried, and it ignores EINTR. `igcSyncDirectory` opens, fsyncs and closes a raw descriptor by hand. The test PtyPeer has its own slightly different write loop that also tolerates EAGAIN.

I plan to lean on a shared owning descriptor type, UniqueFd, and a shared `writeAll` helper that returns an errno value, both kept in common headers. With the member changed to `UniqueFd`, the class no longer needs any of the special members. The defaulted moves and destructor follow from the member, and copying is suppressed because UniqueFd is move-only. `isOpen` and `fd()` then become `bool` and `get()`. `write` keeps the EBADF guard and throws whatever nonzero errno `writeAll` returns. `close` delegates to `closeNow()`, which has to keep today's rules: release first, treat EINTR as success, return the errno otherwise. I could have kept the loop local, but a second copy is exactly what drifts. Because only the handle needs exceptions, the helper should return an errno rather than throw.

Things to check in the helpers. `writeAll` must report ENOSPC on a zero-byte write, because the header comment now states that rule. `closeNow()` on an empty handle must return 0 so that `close()` stays a no-op. `igcSyncDirectory` still fails silently when the open fails. The FileErrors include now lives under common rather than app.

Other users have to move too. PtyPeer switches to `writeAll` and a shared pty opener. Its old loop also swallowed EAGAIN, so it is probably worth checking how the master is opened. Tests should pin down several things. Writing to a moved-from or closed handle throws EBADF. A second `close()` is silent. Moving a handle transfers ownership without a double close. Large writes arrive intact. `sync` on a closed handle throws.